Two visualiser benchmark files each carry their own identical copy of the 2 x 2 box filter. If one copy is changed or fixed and the other is not, the benchmarks stop measuring the same reference work. There should be one shared definition that both benchmarks use.

In this benchmark file, `boxFilter` lives in the anonymous namespace. It averages each of the low three byte channels over a pixel, its right neighbour, the pixel below and the one diagonally below-right. It writes results only for y < h - 1 and x < w - 1, so the last row and column of `b` are never touched. The other visualiser benchmark has the same body, differing only in its comment. Keeping two copies in step by hand is fragile.

I'll put the function in a shared bench header, in `yx::bench` next to `bestSeconds`. Each file then drops its local copy and pulls the name in with a using-declaration, so the call sites stay the same. The moved body must stay byte-for-byte identical, including the untouched edge row and column, so the timings stay comparable. Because it becomes a header definition, it probably needs `inline` to avoid clashes when both benchmarks link together. If there is a test, it should check a small frame against hand-computed averages and confirm the edge pixels are left unchanged.